The print job and its test fixtures reach into the process-wide program state for the database path and settings. That means benchmarks, tools and tests can only steer a printout by mutating that global state. Print jobs and fixtures should instead take their store and look explicitly. This would let each caller control its own setup and make the tests independent of shared state.

This file is a benchmark that resets tq::Globals() and creates a NewProgramFolder. It then builds a print fixture with MakePrintFixture(kind, rows) and default-constructs frmPrint. Both of those read the global program state implicitly: the fixture's stored rows go into Globals().DatabasePath, and frmPrint pulls its context and look from globals. Since frmPrint now takes a store context and a print look, and MakePrintFixture now takes the database path, this benchmark has to supply them.

The benchmark has no test store of its own, so the simplest faithful choice is to keep its behaviour and pass the program-wide values. That means Globals().DatabasePath for the fixture and ProgramStoreContext() with ProgramPrintLook() for frmPrint. This matches what the print_pdf tool does. Globals() is still reset first, and the database path is read only after the NewProgramFolder exists, which keeps the same folder in use. Nothing else in the loop changes. The PDF should still be written per iteration, and the benchmark must still compile and run for every kind.